Clearing a line with a background colour that needs an extended record (such as an RGB colour) goes wrong when the line picks up a cell buffer that another line has just given up. That buffer still holds the old line's extended entries. The newly cleared cells then do not each end up with their own record: text written to one column can show up in, or overwrite, other columns. Every cleared column should read back as a blank with the requested background, and writes to one column should leave the others alone.

When line_grow widens a line, spare_resize may return a reused buffer rather than fresh memory. With the default background the new region is overwritten with copies of a cleared entry, so stale bytes never matter. With any other bg, though, each new column goes straight to line_clear_cell on top of whatever the buffer held. If those bytes look like an extended entry, line_clear_cell probably treats the column as already having a record and reuses that index, so several columns end up pointing at the same record. On top of that, gl->allocated is only raised after the loop. If taking a record compacts the line, the compaction sees only the old width and misses the columns being filled.

My fix is to always lay down default cleared entries across the new region first, using the same doubling memcpy, whatever bg is. Then I raise gl->allocated to sx, and only after that apply line_clear_cell for a non-default bg. Every column is then a clean, non-extended entry when it gets its colour, and any compaction sees the full width. This costs an extra fill for coloured clears, but it is cheap compared with trying to recognise stale bytes. I also return early when sx is not larger than gl->allocated.

The test should fill a line with RGB cells, then clear it with the default colour so its buffer becomes spare. Next it clears another line with an RGB bg, which takes that buffer, and writes a cell at column 0. It should check that every other column reads back as a blank with that bg, and that a later run of writes in the middle of the line leaves column 0 unchanged.